When the jorvista program runs without a configured server, it starts an embedded demo server that keeps its files in a per-run home under the system temporary folder. That home is never removed. A clean end should delete it, and the next start should delete homes left behind by runs that were killed. A home belonging to a run that is still going must never be touched.

Today `startIfUnconfigured` makes a home named after the process, jorvista-embedded-<pid>, under the temporary folder. Its database stays there after the app ends, its write-ahead log folded in, so every run leaves a folder behind. I plan to expose `runHomeOf(pid)` so that the name is built in one place and tests can find the folder. `removeRunHome` runs once the database is closed, since deleting it earlier would pull files out from under SQLite. `startIfUnconfigured` calls `removeStaleRunHomes` first.

Deciding that a home is stale is the delicate part. A pid can be reused, so checking only whether the process exists is weak. I would have each live run hold a lock on a `.running` file in its home, and treat a home as stale only if that lock can be taken. The tests cover this. The home of a child that has ended and been reaped, holding a `.running` file and a database, must be gone after the next run starts. A home whose `.running` is flock-held by the test process must survive. A home must also be absent after a clean interrupt. The main program has to call `removeRunHome` after the peer and the database close, which still needs checking.